The proofreading header exposes the proofreader's internal thresholds (frame rate, longest likely duration, caption edges) to every file that includes it, although only the proofreader uses them. The header should offer just the proofreading entry point, and proofreading results should stay the same.

The header declares proofreadMovie but also defines four inline constexpr floats in namespace xmo: kProofreadFramesPerSecond, kLongestLikelyDuration, kCaptionScreenEdge and kCaptionFarEdge. Any includer, probably including the loader that runs proofreading last, gets these names, even though they only tune checks inside the proofreader. I'll move them into the implementation's anonymous namespace as plain constexpr, keeping the values 25, 3600, 60 and 120. I still need to search the project to confirm nothing else references them. The old caption comment says the screen "runs from -60 to 60 on both axes". I'll rewrite it to describe what the checks actually judge.

The implementation's anonymous namespace also has a helper called vector that formats a Vec3f. Next to more names in that block, vector reads like std::vector. I'll rename it pointText and update both call sites in the camera view messages. The message text stays the same. Tests should pin that the duration, particle-growth, caption and degenerate-view diagnostics still fire at the same thresholds with the same wording.